The listener tests for the control tool (trbctl) make their temporary directory by hand: mkdtemp in SetUp, then unlink and rmdir in TearDown. Other tests already have a shared helper that does this. The SocketPathFor test also repeats the browser's own socket-path rules, such as the default name and the /tmp fallback, and the pipe unit tests cover those already.

I want this test file to use the shared temp-directory helper. I want the SocketPathFor test to cover only what the tool adds on top of the browser's rules, and to put TMPDIR back cleanly. That way each rule is tested in one place, and the tests are simpler to maintain.

Right now ListenerTest builds its directory with mkdtemp on a "/tmp/trbctl-test-XXXXXX" pattern and keeps dir_ and path_ as strings. TearDown removes only the socket and then the directory. So if a test leaves anything else behind, rmdir fails quietly and the directory stays. The shared TempDir in test_controller.h, under trb::testing_support, already owns a directory and exposes path(). I will make dir_ a TempDir and set path_ from it with a member initialiser. Members are initialised in declaration order, so dir_ is built first, as long as it is declared before path_. The one test that changes the directory's mode has to call chmod on dir_.path() instead of on dir_. I am assuming TempDir cleans up its contents recursively. I should check that, because the socket file and the 0777 mode are still there at teardown.

The SocketPathFor test checks five things: the default name "trbrowser", a bare name joined to TMPDIR, an absolute path passed through unchanged, the fallback to /tmp when TMPDIR is unset, and a relative TMPDIR made absolute. Most of these are the browser's candidate rules, and the pipe unit tests cover them with a parameterised PathCase suite. Those pipe tests are also shedding their own environment-reading case. The one thing only the tool does is make a relative TMPDIR absolute against the current directory, so the path it hands the browser means the same thing from the browser's working directory. I will rename the test for that behaviour. It keeps the relative "rel" case and the absolute-path passthrough, since the passthrough belongs to the same tool function. The other checks go, and a comment will point to SocketPathTest for the browser's candidates.

The old save-and-restore used a const char* plus a copied string and a four-line branch. An std::optional<std::string> says "was set or not" directly, and restoring becomes one conditional expression. The restore runs only if getcwd succeeds, because an ASSERT failure returns early. That was also true before. It is fine because that failure is fatal for the test anyway, so I will not add a scoped guard in this file. One edge case: getenv is called twice when building the optional. That is harmless because nothing changes TMPDIR in between.

The new includes are <optional>, <string> and "test_controller.h". The build target for these tests probably needs to depend on wherever TempDir lives, and I should check that. The renamed test has to pin down that "abc" under TMPDIR "rel" becomes cwd + "/rel/abc", and that an absolute argument comes back exactly as given.